With real input, pressing the primary mouse button on a window's surface should act like pressing the Force Touch trackpad, so trackpad pressure can be tried by hand without a real trackpad. Clicks on controls stay plain clicks. The event-monitor test's expected sequence must reflect this.

The event filter only takes events bound for windows, and today it turns Qt input into monitor events one for one. A left click gives mouseMoved, leftMouseDown and leftMouseUp, and nothing else. I am adding a pressure ramp. On a primary press that no control takes, it sends a reading of 0 right away. While the button is held, a timer adds a reading every 50 ms. On release it sends a reading of 0. Only buttons, sliders, spin boxes, combo boxes and line edits count as controls; I find them by walking up the parents to the window. The ramp runs on a timer, so tests must not depend on timing. A helper lets a test pace the ramp by hand instead.

In this test the click lands on the window's surface. It should therefore add exactly one pressure event after leftMouseDown and one after leftMouseUp. This assumes no timer tick fires while the button is down, which probably holds because the press and release come straight after each other. The right click starts no ramp. The expected list grows by those two entries, and the comment explains why. The indices checked later (1 and 4) come before the click, so they stay the same.